replaceAll is to read the records of large files through the file descriptor a part at a time, instead of straight from the mapping. That must not change which records it sets. Every record, wherever it falls in the file, must still be judged by the active filter, the hide-deleted setting and the caller's condition. A test over a file spanning several parts should pin this down.

Today Impl::record(r) always returns map.data() plus offsetOf(r). The filter, isDeleted (when the flags are not yet known) and getNumber inside a condition all read a record through that one call. My plan is to give Impl a Part of bytes, covering a first record and a count n, that a pass like replaceAll holds while it works. record() returns from those bytes when r - part.first < part.n, and from the mapping otherwise. The unsigned subtraction covers r below first without a second check. A guard object clears the Part on exit, so that no stale pointer outlives the pass. Routing everything through record() keeps every reader right without touching the predicates themselves. The risk is an off-by-one at the seams: the first and last record of each part, and a short final part.

The test therefore needs more than two parts. I use 250 plus 6 bytes of fields, which with the flag byte gives records of 257 bytes. At 9000 records that is a little over two parts of 1 MB. Every seventh record is deleted, the filter keeps even record numbers, and the condition takes N_ divisible by 3. After the pass I expect eof. I then clear the filter, show deleted records and check each record against exactly that conjunction. Those reads come from the mapping, after the guard has let go of the part.